The uninstaller's wizard page can start a run without checking that the stores it reads are usable. Today only the command-line path refuses an unusable store. Both ways into the run should make the same pre-run checks, so that an unusable store is never written over.

Today CUninstallService::Uninstall first calls UnusableStores. If any store is unusable, it logs the failure through GetSetupLogger and returns false. It then calls CheckBeforeRun, which looks for local printers that have jobs or cannot be read, and only after that runs UninstallProc. The wizard page's CUninstall::Uninstall copies the check states from the list, calls only m_service->CheckBeforeRun, and goes on to its own threaded run. So the store check, which the comment says must come before any change, is skipped on that path.

I will pull the store check and CheckBeforeRun out into one public ReadyToRun method. The service's Uninstall will call it, and so will the wizard page in place of CheckBeforeRun. I am not copying the UnusableStores call into the page, because then the two sequences could drift apart. The order stays the same: stores first, then printers. The header comment needs to say this. A test should check that with an unusable store, the wizard path stops before EnableForRun and adds the store message. The command-line path should behave as it does now.